The end of an SFS run, in Tf_sfs::stop_sfs, repeats by hand a teardown that other scan pages such as the CT page also write out for themselves. That teardown restores the page and the TGC diagram, redoes the layout, switches measuring back and closes the status window. Each copy can drift from the others. The SFS run should end the same way as the other scans, while keeping its own device handling and turning measuring back to how it was before the run.

Right now stop_sfs leaves early without f_main. Otherwise it calls scan_restore_page and switches measuring off and runs its handler. It resets trebowin to schalter 1, typ 1 and trigger 0, and clears Tarr->scan_mode on trebo. It then re-checks cb_dia12 from tgc_on and calls diaselection. It sets bsw_measure back to was_on, runs the handler again and closes omessage. The CT page's stop_ct has almost the same tail. So I am moving that sequence into a shared scan_stop in the scan helper file. The part that differs most between scans, the echoscope and device-window handling, comes in as a callback. Measuring is put back only when a value is passed.

For SFS, the callback holds the measure-off step and the trebowin and trebo resets, in the same order as now. I pass was_on so measuring comes back as before. The early return without f_main moves into scan_stop. The TGC box is now set through the page's show_tgc instead of cb_dia12 directly; whether that matches SetChecked still needs a check. A test should check that after an SFS stop, measuring is back in its earlier state, scan_mode is false and the status window is closed.